Each program that reads the index database has to find the file itself, trying the current directory and the directories above it, and then read and split every line into a record. The header should offer both as shared steps so the lookup and the line handling are done one way everywhere.

Today the header offers ParseIndexLine, which cuts one line into the nine fields of an IndexRecord, but nothing for finding the database or for pulling lines from it. The lookup probably sits in each caller. I'll add OpenIndexDatabase, which tries the name in the current directory and then up to four levels above, nearest first, and returns the stream along with the relative path that worked. Path is allowed to be null, and the result is null when no level has the file. I'll also add ReadIndexRecord, which takes the next line from a LineReader and parses it.

A forward declaration of LineReader is enough for the reference parameter, so the header does not need to include it. std::string, though, needs <string>. ReadIndexRecord returns false both at end of file and at a malformed line, and callers can't tell those apart, so the comment has to say it. Record texts point into the reader's buffer and are overwritten by the next read. Tests should check that the nearest copy wins, that the path comes back, that a null path is fine, and that a short line stops the reading.